Opening a document that vanishes or becomes unreadable after it has been located and opened is not reported as an ordinary open failure. The caller may get success or a misleading error. It should get the usual open-failed error, and the loaded model should stay unchanged.

Today DoFileOpen obtains the file object, calls file->Read with a callback that runs ReadProject into data_, and then judges the outcome only from the returned hr. If Read cannot get at the content, it probably returns without ever calling the callback. Its hr in that case is unclear. It may be S_OK, and the open looks successful even though nothing was read. It may be a failure, and then the FAILED branch treats whatever GetErrorInfo holds as "the reader's description". That could be stale error info left over from some earlier call.

I'll record in a flag whether the callback actually ran. If it never ran, I return Report(E_FAIL, kOpenFailed), the same error used when the file cannot be opened. I'm choosing the flag over a guess about what Read's hr means. Since ReadProject never touched data_, the model stays as it was. I'll also call ClearErrorInfo before Read, so any error info the FAILED branch picks up comes from this read.

Tests should cover two cases. First, a file removed or made unreadable after OpenExisting succeeds should yield E_FAIL with the open-failed message and leave data_ untouched. Second, a genuine ReadProject failure should still pass through the reader's own description.